The persisted on/off flags, such as the client brush's "keep hair out" checkbox, live inside the menu-options persistence class. Code that only needs one flag has to pull in all the menu-attachment machinery. Flag storage should be usable on its own, and stored values should keep reading back the same way.

At present RememberedOptions holds two kinds of persistence. It attaches to a TF_HAIR frame and stores its menu entries, and it also exposes static Flag and SetFlag for one-off toggles. Flag reads the toggle key and returns true only when the stored string is exactly "true", so a hand-edited value reads as off. rememberKeepHairOut in this file uses only the flag pair, yet it still includes the whole options header. I am moving the flag pair into its own RememberedFlags unit. That unit also becomes the owner of the organisation and application names, and RememberedOptions takes its kOrganisation and kApplication from it, so both write to the same settings file.

The move has to leave behaviour unchanged. The key naming through toggleKey must stay the same, and so must the strict "true" comparison, or flags that users already stored would stop reading back. Here I only swap the include and the two calls. I keep the existing guard: the "remembered" property on the box stops the toggled handler from being connected twice. The test that checks "PouparCabeloAoLado" moves to the new class. It should still show that toggling in one window carries over to another window's brush and that clearing the box stores false.